When a section image run that is split across several threads is stopped, it returns at once and leaves its part threads running on their own, detached, with nothing that can wait for them. They may still be computing when the view that started them, or the whole process, is being torn down. Every run also starts fresh threads. Part threads should belong to something the caller owns, so that its end waits for them and no part outlives it. The grid must stay byte for byte the same, and a plain single-threaded call must remain available.

Today `computeSectionImage` takes a `parts` count that defaults to 1. When the grid is wide enough, `runParts` starts one `std::thread` per part, detaches it, and sleeps on the condition variable, checking the abort flag every millisecond. A stopped run returns without waiting. This is deliberate: the parts share a `CellLoop` through a `shared_ptr`, so each holds the grid, hull and interpolant it reads, and finds `stop` at its next cell. The design makes sure the parts never read freed memory. What it cannot do is account for them. A detached thread has no owner, so nothing can wait for the stragglers of a stopped run before the owner goes away. A restarted run also creates a new batch of OS threads every time.

I want the parts to run as tasks of a `QThreadPool` that the caller passes in. Each task is a `QRunnable::create` around the same lambda, started with `pool.start`. The pool's destructor waits for its tasks, so an owner that destroys its pool after the last run using it has returned can be sure no part outlives it. Threads are also reused across restarts. I considered keeping `std::thread` and collecting the handles to join later. That would mean inventing a lifetime holder that does the pool's job, and joining inside the stopped run would throw away the quick return. I also won't use the global pool: its end is at process exit, which gives no owner-scoped guarantee, and other work could starve the parts.

For the interface, the defaulted `parts` parameter goes. One overload takes no pool and always computes on the calling thread. The other takes a `QThreadPool&` and `parts`. Both forward to an internal function that takes a nullable pool, so the condition reads `!pool || parts <= 1 || size.columns < 2 * parts * blockColumns`. With one part or a narrow grid, the run stays on the calling thread even when a pool is given. The rest of the comments should say "task" instead of "thread".

Edge cases. A pool with fewer threads than `parts` just queues tasks. The parts are independent, so the run still completes, only more slowly. After an abort, tasks that had not started yet start later, see `stop`, and return; the shared `CellLoop` keeps what they touch alive. The abort flag itself belongs to the caller and may be gone by then, so the parts must go on reading only `loop->stop` and never the caller's flag.

Other code has to change with this. The header gets a forward declaration of `QThreadPool` and new comments for both overloads. The benchmark calls either the plain overload or a pool it owns. The section view's worker thread probably needs a pool of its own, sized to every core but one, and destroyed only after its last run has returned. I still need to check how that class owns it.

For tests, `partsGiveTheSameImage` should run over a pool at 1, 2, all-but-one and all parts, and compare bytes with the single-threaded grid. A separate test should start a long run at 0.01 m blocks in its own thread with a four-thread pool. It waits until the run thread and four more threads exist, aborts, and checks that `done` stays false. Then it lets the inputs, image and flag go out of scope while the pool's threads still exist, resets the pool, and expects no new threads to remain.